When a seek is already in progress, any further seek is refused and its caller just waits for the one in progress. That loses the seek that matters: the final position where a drag ends, a frame step, or a loop's jump back to its start. Precise seeks asked during a pending one should still happen once it finishes.

Today, TSeekRequest::Post returns the pending generation whenever Pending_ is set, so only one seek is ever outstanding. For rapid scrubbing that is fine, since intermediate positions don't matter. An exact seek is different: it is the one whose target has a DropBefore, as opposed to NaN. If it arrives while another is pending, it is silently discarded, and that breaks frame stepping and looping. A full queue would let scrubbing pile up stale work. I'll hold a single waiting slot instead: Next_, HasNext_ and NextPaused_. A newer exact seek overwrites the waiting one, because only the latest one matters.

Imprecise seeks keep being refused. They should report the waiting generation if there is one, otherwise the pending one, so that callers wait on what will actually run. When Done() runs, it records the carried generation and then promotes the waiting seek. That means shifting Target_ into Previous_, setting Pending_ again, and restoring AwaitedInPause_ from the paused flag saved at post time. Callers that need to know whether anything is outstanding should check Waiting(), not Pending(). The new frame-step and loop callers probably do this. Tests should cover these cases: an exact seek posted while another is pending runs after Done(); a second exact seek replaces the first; an inexact seek still gets refused and returns the waiting generation.